In the soak injection tests, a pop-up seen after a failing step may not come from that step at all. It can be a notice an earlier, successful step left on screen, and the test then wrongly credits the failing step with showing a message. Each failing step should be judged only by what it shows itself. When a non-quiet step shows no message, the failure should be easier to diagnose.

Both injection helpers run a cycle through soak::RunCycle. One fails the k-th DIB section request and the other fails the k-th heap allocation. Each passes a per-step callback that returns true until the injected failure has happened, then records failedStep and stops. The steps that run before the failure can leave a pop-up notice open. After the cycle, the caller checks for a box or popup and counts the result in the byStep outcomes, so a leftover notice is counted as the failing step's popup. That makes the "no message" expectation pass when it should not. I plan to close any pop-up between the steps that run before the failure. Both callbacks can return through a small helper that calls ClosePopup() and returns true. This keeps the callback contract the same and shares the fix between the DIB and heap paths. I need to check that ClosePopup is harmless when nothing is open, which it probably is, since it is presumably already used after checks.

The callback on the failing step must not close anything, because the pop-up that step shows is exactly what gets measured afterwards. For diagnosis, I also print the injection's what, the 1-based index k+1 and the step name whenever a non-quiet step shows neither box nor popup. That printing happens whether or not messageUnlessQuietStep makes it an expectation, so quiet gaps show up in every run. A test should confirm that a step which shows nothing now lands in the quiet count, even when an earlier step's notice was on screen.